When a value in the rules file is refused, the error line names the key, the text and the value kept, but not where the value was written. The message should give the file and line number, so a user can find the bad line quickly.

Today, ReadWrittenValues fills a map from key to the whole text after the key, and only for keys whose last line has more than one value token. TakeInGameRules uses that text for judging, and TakeInOne prints the refusal with no location. The line number is known while reading (reader.GetLineCount()), but it is thrown away. I could add a second map parameter for line numbers. Instead, I'll bundle the file name, a per-key line map and the existing whole-text map into one struct that is forward-declared in this header. That keeps the header free of <map> and lets the signature grow later.

The line map must be set for every key with a value, including single-token lines. The whole-text entry is still erased when a later line has one value token, so "last line wins" holds for both maps. TakeInOne takes a "file(line):" prefix that is empty when written is null. Callers that pass nothing probably keep the old message. A test should feed a bad value on a known line and check that the error names that file and line. It should also check that a key repeated later reports the later line.